On PostgreSQL, the Oracle-dialect translator refuses schema statements (CREATE, DROP, ALTER TABLE ... ADD, COMMENT) and transaction control (COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO) as "Unsupported on PostgreSQL yet". These are everyday Oracle statements and should run on PostgreSQL, with Oracle's transaction semantics.

Today the statement dispatcher sends these kinds into simpleStatement, which calls notWrittenYet with "COMMIT, ROLLBACK and SAVEPOINT" or "CREATE, DROP, ALTER TABLE and COMMENT". The error-case test suite pins both messages, using "create table t (n number)" and "commit". Once the translator handles these statements, those two cases no longer hold and must go from that list. MERGE stays refused, and its case stays.

Handling them in the top-level switch, next to Block, lets me set the output flags per kind. COMMIT and ROLLBACK emit a no-op step and report which transaction end they imply, rather than sending raw SQL. SAVEPOINT and ROLLBACK TO pass a quoted name through and keep the transaction open. Schema statements commit first, as Oracle does, and run atomically on their own. Binds in them raise ORA-01027. Because these statements commit, the test fixture needs a private scratch database for each test whose statements commit. Constraint-violation messages should be checked against PostgreSQL's own constraint names.